When the program runs from an installed location that the user cannot write to, the command-line tool still treats the folder of its own executable as the program folder. Settings and data written there fail. It should use the user's data folder in that case, the same way the desktop program now does.

Today ProgramFolder takes --home if it is given. Otherwise it reads /proc/self/exe and returns the executable's parent folder, or the current directory when that read fails. For a system-wide install this gives a folder the user cannot write to. The desktop main is switching to a shared ProgramFolderForThisRun from core/settings/ProgramFolder.h, which decides between the program's own folder and the user's data folder. Writing a second writability check here would let the two programs drift apart, so I route the fallback path through that same helper and keep only its folder.

I still handle --home here and pass std::nullopt as the home argument, so an explicit --home behaves exactly as before. The current_path fallback also goes through the helper now. That probably changes little, but it is worth a look. This tool ignores the installed flag for now. A test should pin down three cases: an unwritable executable folder yields the user data folder, a writable one yields itself, and --home always wins.